The volume view is never drawn: only the three slice views render, and a maximised volume view shows nothing. It should show a ray-cast image of the volume, using the current transfer function. Any structures derived from the lookup table must stay in step whenever the function changes.

Right now the TransferFunktion header exposes the points, the maximum density and the histogram. buildLookupTable returns the previous pointer when lutDirty is false. Otherwise it deletes that pointer and allocates a new table. The renderer I'm adding needs per-table derived data, probably an empty-space structure, and that data must be rebuilt only when the table really changes. Comparing pointers is unreliable, because the old table is freed just before the new one is allocated, so the allocator can hand back the same address. Hashing the table contents every frame would cost too much.

So I'm giving TransferFunktion an int counter, lookupTableVersion. It starts at 0, and buildLookupTable increments it only on a real rebuild, after the lutDirty check. getLookupTableVersion exposes it. display() then passes it along with the table to the refresh step. A test should check two things: a call with lutDirty false leaves the version unchanged, and each dirty rebuild raises it by exactly one.